The VST2 host tests only build and run on Linux. They load the plug-in with dlopen, make a private home with mkdtemp, and rely on setenv/unsetenv and a shell `rm -rf`. They also assume the message-thread callbacks (display update, IO changed) arrive on a thread of JUCE's own. The Windows build of the plug-in therefore has no VST2 host coverage.

The suite should build and pass on Windows as well as Linux. It should still isolate the plug-in's settings from the user's and still check the host notifications, so that restore and parameter behaviour are verified on both platforms.

Today this test file is tied to POSIX in several places. It includes dlfcn.h to load the plug-in. TemporaryHome makes its folder with mkdtemp into a fixed char buffer named "/tmp/zsp-vst2-home-XXXXXX". It points HOME at that folder and XDG_CONFIG_HOME at its .config subfolder with setenv, and on destruction it shells out to `rm -rf`. Two tests wait for audioMasterUpdateDisplay and audioMasterIOChanged by sleeping on callbackArrived under callbackLock for up to 30 seconds. None of this works on Windows.

The environment handling is the easy part. The project is gaining a small shared test-environment header: the other host and processor tests already call testenv::useHome and testenv::makeTemporaryFolder, and settingsFolderVariable is XDG_CONFIG_HOME on Linux and APPDATA on Windows. I will use the same helpers here. TemporaryHome saves HOME, USERPROFILE and the settings variable, then puts the settings folder under path/.config. It clears all three on teardown and restores whatever was saved. The folder becomes a std::string, and removal goes through std::filesystem::remove_all with an error_code, so a failed delete cannot throw from a destructor. Plug-in loading moves behind a DynamicLibrary header in place of dlfcn.h. The loading code further down in this file probably needs to switch to it as well, and I still need to check that.

The waiting is the subtle part. On Linux, JUCE's VST2 wrapper runs its own message thread, so a condition-variable wait is enough because the callback signals it. On Windows the plug-in's message thread is the host's thread, as it is in any Windows host. If the test thread blocks on a condition variable, nothing pumps messages, the callbacks are never delivered, and the wait simply runs out after 30 seconds. So I will add one waitForCallbacks helper that takes a predicate. On Windows it loops until the predicate holds or a 30-second deadline passes. Each time round it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects with a 5 ms timeout so the loop neither spins nor misses a message. On Linux it keeps the existing wait_for on callbackLock. Both return a bool, so the waitForDisplayUpdateAfter lambda keeps its return value.

A condition variable on Windows would hang as described, and running a separate message thread would not match how real hosts behave. Pumping on the test thread is the faithful model. The predicates read atomics through received(), so it is fine that the Windows branch never takes callbackLock.

Some edge cases need care. USERPROFILE must be unset and then restored, not just overwritten, because the saved list only holds variables that were set beforehand. makeTemporaryFolder can fail, and then made stays false and nothing is removed. On Windows the .config subfolder is only where APPDATA points for the test; the plug-in's own settings-folder logic is covered elsewhere.

Afterwards the tests should behave the same on both platforms. A restored chunk should lead to at least one display update and one IO change. Each parameter should read the restored value at once after a display update. Settings files should land only in the temporary home, which must be gone once the test finishes.